The shared test support code is scattered today. Some headers live directly under `tests/`, `process_stats.h` sits under `tests/blackbox/`, and the helpers are split across two namespaces, `testsupport` for temp dirs, loopback connections, log capture and allocation faults, and `blackbox` for process statistics. A test that needs both has to know two locations and two namespaces for what is really one toolkit. I want all of these helpers to sit in one place with one namespace, so any test, including the HTTP server tests, can include and call them the same way. Test behaviour must not change.

Right now the HTTP server test pulls `process_stats.h` from `tests/blackbox/` and `loopback.h` and `test_db.h` from `tests/`. It then calls `testsupport::ConnectToLoopback` and `testsupport::TempDir`, and reads the process's VmSize through `blackbox::StatusField`. It uses `StatusField` to cap RLIMIT_AS at the current address space plus `kHeadroomBytes`. The split doesn't do anything useful. `process_stats` belongs to the black-box suite only by where it sits, yet unit tests lean on it too: the log tests do, and the blocking pool tests use `ResidentKb`. So the "blackbox" label is misleading.

My plan is to move the shared headers into one `testing/` directory and put everything in a single `harness` namespace. I could leave the directories alone and only merge the namespaces, or add forwarding headers at the old paths. But forwarding headers would leave two ways to spell the same thing, and the old names would quietly stay in use. A clean move where every caller is updated keeps it to one spelling. I chose `harness` rather than reusing `testsupport` because `testsupport` was only ever half the toolkit. Calling the process stats part `testsupport` would be just as arbitrary.

In this file the work is mechanical: three include paths, and the `ConnectToLoopback`, `TempDir` and `StatusField` calls. Other test files need the same treatment. That covers the log test with `LogCapture` and `HasTimestampPrefix`, the blocking pool test with `ResidentKb`, and the allocation fault test with `FailAllocationsOn`, `StopFailingAllocations`, `RefusedAllocations`, `ExecSql` and `kAccountTableSql`. The headers themselves, their namespace declarations, the black-box suite's own callers and the build rules for those sources all still need a look. Nothing may keep referring to the old paths or names.

No new test is called for. Success means the whole suite builds against the new paths and behaves exactly as before. That includes the limited address space tests, which still skip under ASan, and some also under TSan. A leftover `testsupport::` or `blackbox::` anywhere would break the build, which is the check I want.